The test HTTP server has no way to send a large body without the test first building the whole thing in memory. It also cannot attach extra response headers to a page. Stalled and unanswered requests hold a server thread until the server shuts down or the longest-stall cap is reached, so several such tests at once can exhaust the threads. I want large repetitive bodies to be servable cheaply, custom headers to be sendable, and each stall's silence to have its own limit.

Right now a Page holds its whole body as a string, and every fault mode serves slices of that string. A test that wants many megabytes has to allocate all of it up front. Stall and NoResponse both call waitUntilEnding(), which waits on ending_ for kLongestStall unless the server ends sooner. A single stalled request therefore ties up a handler thread for that whole span. I will add a Generated fault that keeps `body` as a pattern and a generatedSize. The handler builds a block of whole repeats of about 64 KiB once and then serves it through a sized content provider. Because the block starts on a pattern boundary, `offset % body.size()` lands inside the first repeat, and it can write up to the end of the block. That only holds if the pattern is non-empty, which generated() should be given. This is much cheaper than a chunked writer.

waitUntilEnding takes a per-page `silence`. Zero keeps the old behaviour. A positive value is clamped to kLongestStall so no page can wait longer than today. A plain `headers` vector is applied before the switch, so it covers every fault mode. Tests should check that a generated body has the right length and that repetition lines up at offsets beyond 64 KiB. They should also check that a short silence drops the connection early and that custom headers arrive.